The engine code that pulls images out of a message and builds the image page reads and writes its work-folder files through generic platform file calls. These calls discard the error. When a MIME file, the image list, a decoded image entity or the image page cannot be read or written, nothing reaches the engine's log, and the step just stops or carries on. These files should be handled the same way as the engine's other work files, with the same refusal of names that are not plain files, and with every failure recorded in the log so a broken conversion can be traced.

Today this file uses four platform helpers. It reads the MIME and RTF sources with `ferry::readFileNoFollow`. It reads the converter image list with `ferry::readUtf16File`. It writes with `ferry::writeFileBytes` in `WriteImage` and `BuildImagePage`, passing `nullptr` for the error, and appends with `ferry::writeUtf16File`. Every failure falls back to an empty optional or a false return, and nobody learns why. `ExtractImageFromFile`, `ExtractImageFromRTF` and `BuildImagePage` all return early on a missing read. `BuildImagePage` ignores the page write result entirely and still returns true. The engine already has a work-folder file layer that takes a `CLogManager *`, and the item-filling and MIME-body code are moving onto it. This file is the remaining user of the raw platform calls, so it should move too.

I will switch every read to `ReadWorkFile` or `ReadUtf16WorkFile` and every write to `WriteWorkFile`. Each call passes the log that is in scope: the `log` parameter in the extract functions and `WriteImage`, and `&m_objLogManager` in `BuildImagePage`. `ferry::WriteMode::Truncate` becomes `ferry::WorkFileMode::Replace`, and `Append` becomes `WorkFileMode::Append`. The UTF-16 append of the image list has no UTF-16 writer on this layer. I will encode the text with `ferry::toUtf16Le` and append the bytes. I still need to check whether the old `writeUtf16File` append emitted a byte-order mark. If it did, the list the engine produces would change shape, and whatever reads `kEngineImageListFile` has to cope. `ConvertMimeToBinary` now takes the log as well, so its declaration and its other callers in the MIME body code must follow. Once nothing here uses `no_follow_file.h` or `write_mode.h`, both includes go. `utf16_file.h` stays, probably for `toUtf16Le`.

I keep the control flow as it is. `WriteImage` still returns without touching the list when the entity write or the conversion fails. `BuildImagePage` still returns true after attempting the page write. Changing that return would alter how `ChooseBody` picks a body, which is beyond what is asked. Wrapping each old call with local logging is an option, but it would duplicate what the work-file layer already does. It would also leave this file outside whatever checks that layer applies to names that are not regular files.

Tests should pin down four things. A failed read of the MIME path leaves no image list entry and logs a line. A failed entity write stops before `ConvertMimeToBinary` runs. The appended list entry round-trips through `ReadUtf16WorkFile`, with two ids on separate lines. `BuildImagePage` produces the same HTML page as before from a list whose first line ends in CRLF.